FFmpeg support (AAC/ALAC in MP4, WMA, Monkey's Audio, WavPack, Matroska/WebM audio, and every file with more than two channels) currently goes through a hand-kept table of FFmpeg functions looked up at run time. The decoder still reads FFmpeg's structs directly, so it depends on the loaded libraries matching the headers it was built with. FFmpeg should instead ship as its own plugin library, installed with the game. The game must still run, without these formats, when the plugin is missing. FFmpeg should also stop printing log noise about broken files, since the game reports those itself.

Today CFfmpegDecoder holds a `const TFfmpeg& ff` and makes every FFmpeg call through it: `ff.avformat_open_input`, `ff.swr_convert`, `ff.av_channel_layout_default` and the rest. openFfmpegDecoder asks `ffmpeg()` for that table and returns null if there is none. So the FFmpeg libraries are probably loaded on demand and their entry points looked up by name. Keeping that table means one field per function, updated by hand whenever the decoder needs another call.

The table only covers functions, though. The decoder also reaches straight into FFmpeg's structs. It sets `format->pb` and `format->flags`, sets `codec->thread_count`, frees `io->buffer`, and reads `frame->ch_layout`, `frame->nb_samples`, `frame->extended_data` and `stream->start_time`. Those offsets come from the headers the game was compiled against. If the libraries found at run time are from a different major version, the calls resolve but the fields can sit somewhere else. The function table cannot catch that.

I would rather compile this file as a plugin of its own. It includes the FFmpeg headers directly and links the libraries normally, so headers and libraries always come from one build. The main program then needs a single symbol, and I export it with C linkage and default visibility so it can be found by name. Version checks at load time would be the other route suggested by the current design, but they still leave the table to maintain by hand. Every `ff.` prefix goes away, and so does the `ff` member. The decoding logic itself does not change: probing without a file name, the probe-score and trusted-format checks, the bad-packet limit, and the fold-down levels all stay as they are.

Ownership across the boundary needs care. The entry point takes a raw `CByteSource*` and wraps it in a unique_ptr at once, so the plugin owns it whether or not opening succeeds. The caller must treat it as given away either way, which matches the old by-value unique_ptr. On success the plugin hands back a released `CDecoder*`. The main program deletes it through the virtual destructor, and that runs the plugin's cleanup. This relies on both sides being built against the same Decoder.h and compiler, which is worth checking in the build. For logging, the decoder is the last opener and meets broken files all the time, so I silence FFmpeg with `av_log_set_level(AV_LOG_QUIET)`. I do that once under a `std::call_once`, because decoders can be opened from more than one thread.

Other files have to follow. FfmpegPlugin.h declares the entry point; since this file now includes only that header for the decoder types, it probably has to bring in Decoder.h too. openFfmpegDecoder keeps its signature in the main program. There it should load the plugin, look up the symbol, and return null when the plugin is missing, and I update its header comment to say so. The build needs a shared-library target with FFmpeg linked only into it. The install needs to put that library in the game's audio directory. The old FfmpegLibrary code probably goes away once nothing uses it, but that still needs a look.

Tests should check three things. The install test should list the plugin under lib/sonorail/audio next to the engine library. openFfmpegDecoder should return null, and not crash, when the plugin cannot be found. A multichannel or MP4 file should still decode to stereo through the plugin, so the move does not lose the formats it exists for.